When two instances in an apartment open the same pools, the switch picks up tables by the slot numbers in the shared recordset index records. Those numbers may belong to another instance, so a switch can make another pool's tables current. Each instance must use only its own tables.

Today the header describes the "RS Index" property of each AppRSGadget record as the one place where a pool table's OpenRS slot is kept. The switch reads it and the opening writes it. Those records are shared by every instance in an apartment, though. One instance can write a slot number that is right for itself but points, in another instance, at an empty slot or at a table of a different pool. I want each instance to keep its own record of its slots in OpenPools::TableSlots, keyed by pool and table. The switch reads only that record, and the opening writes both it and the shared index.

The key needs to be stable across case differences in file names. So tableKey upper-cases the full file name and adds "|" and the table name. It gets declared here next to tableSlot, because both the switch and the opening use it, and the header comment has to describe the new split. Test fixtures that put tables into OpenRS by hand must fill TableSlots too, or the switch will find nothing. A test should show that a switch ignores a shared index slot number that this instance never recorded.